Several messages on the record page and in the training-record warnings never reach translators. They are the ones with numbers or a detail filled in, such as "轮数：%lld", "错 %lld 次" and "训练记录无法保存：%s。这次游戏不再记录。". The folder chooser's title "选择图片文件夹" is never translated at all. In another language these texts appear in Chinese, or appear untranslated. Every user-visible message, filled or not, should be written so the tools that gather text for translation can find it, and so it is shown translated at run time.

Today the record page builds its filled-in texts through a local helper, `filled`. It takes the raw `char8_t*` message and a C variadic argument list. Inside, it calls `core::translated(message)` and hands the result to `vsnprintf` through `va_list`. The record keeper's `with_detail` works the same way: it takes the raw message and translates it inside before splicing in the one `%s`. So at every call site the literal is passed to a helper, never directly to `core::translated`.

That is probably the root of the gap. Gathering messages for translators most likely works by finding string literals inside `core::translated(...)` calls. A literal passed to `filled` or `with_detail` looks like any other argument and would be skipped, even though it is translated at run time. The folder chooser title is a plainer slip: it goes straight to `core::utf8_from_text` with no translation at all. I still need to check how the catalogue is actually built to confirm this. Either way, the fix that works regardless of the tool is the same: make every call site say `core::translated(u8"...")` itself.

So I change both helpers to take an already translated `const core::Text& form`. Callers write `filled(core::translated(u8"..."), ...)` and `with_detail(core::translated(u8"..."), detail)`. I could instead teach the extractor that `filled` and `with_detail` are translation keywords. That spreads knowledge of two file-local helpers into the build tooling, and it breaks again the next time someone writes a helper. Keeping the literal next to `core::translated` is the convention the rest of the code already follows for messages like "还没有记录".

Once `filled` no longer needs a named first parameter for `va_start`, I replace the C variadic with a template parameter pack forwarded to `std::snprintf`. That drops `<cstdarg>` and the `va_start`/`va_end` pairing. The arguments callers pass are already the right promoted types: `long long` after explicit casts or from `percent` and the `minutes` arithmetic, `double` for `%g` (including the literal `0.0`), and `const char*` from `point.label.c_str()`. So what reaches `snprintf` is unchanged. The 256-byte buffer and its truncation behaviour stay the same. The format is still not a literal, so compiler format checking does not improve. A translator who drops or reorders a placeholder can still cause trouble, as before.

Edge cases to keep in mind: "%lld%%" must still print a single percent sign after formatting, which holds since the form passes through `snprintf` unchanged. `with_detail` must still return the form untouched when a translation lacks `%s`. "猜对：—" keeps going through plain `core::translated` because it has nothing to fill. The long line for the damaged-record message needs rewrapping, and so do several record-page lines, but their meaning does not change. Alongside this, the folder chooser title gets wrapped in `core::translated`, which means including the translation header there.

A test should pin down that `time_played`, `totals`, the chart labels and the per-cell percentages give exactly the same strings as before for sample values. Good cases are 59 versus 60 minutes, a zero-turn total, and a 0 and a 100 percent cell. A test of `stopped_because` should check that the reason lands where `%s` was. If the project has a check that every shown message appears in the catalogue, it should now find the filled messages and the chooser title.